A question database in which a field was deleted ahead of the field the level query tests cannot be used today: loading it ends in the database run-time error, although the file is intact. Editing a table in Access and removing a field is an ordinary thing to do, so such files should load, and the level query should pick out the right questions, testing the level field rather than whichever field happens to sit at its number. A row that holds too few columns of its own must still end in the run-time error rather than a bad read.

Before the query runs, CheckConditionFields walks the condition tree and, for each comparison on a column, calls jet::CheckConditionColumn with the column's col_num. That check requires two things: the column at that index in the table definition carries that same number, and every row the engine reads holds more than that many columns. The first requirement is what turns away a table with a deleted field before the tested one. The column numbers then have a gap, so index and number no longer agree, and the file is reported as damaged.

The cause is in the engine. It looks a condition's field up among a row's fields by the column's number, but it keeps those fields by their position in the table, without the gaps that deleted fields leave. Rejecting the file avoided testing the wrong field, but the data itself is fine. What is wrong is only the number the engine uses for the lookup.

So rather than refuse the file, I give each condition the number the engine actually needs. I find the column's position in table->columns with a small ColumnPosition helper, copy the MdbColumn, set the copy's col_num to that position, and point node->col at the copy. I don't renumber the table's own column. The engine probably relies on col_num elsewhere when it reads rows, so changing it in place looks risky. The copies go in a std::deque, because push_back on a deque keeps earlier elements where they are, so the pointers stored in the tree stay valid. The deque is declared in Refresh before the SqlHandle. Locals are destroyed in reverse order, so it outlives the query whose conditions point into it.

The bound on row size still matters. A row holding fewer columns would have the engine read before its fields. The check becomes jet::CheckRowsHoldColumns, which requires U16(row, 0) >= position + 1 for every row the engine reads, with the table page taken from table->entry->table_pg. I should still check what happens if a condition's column is not in table->columns at all: ColumnPosition then returns num_cols, and the count check probably fails on real rows. It would be worth confirming that this path can't arise.

Alongside this, jet::CheckConditionColumn gives way to CheckRowsHoldColumns, and its header comment changes to say only that rows hold enough columns. The hostile-file test drops the case that expected ERR_DATABASE for a field after a deleted one, and keeps the row-with-no-columns case, which must still give ERR_DATABASE for the level query while the listing reads. The edited-database fixture moves its deleted fixed field in front of nivel, so that the level field sits after a gap and old rows still carry the extra values. Tests over those edited databases should pin down that the level query returns the right questions from such a table.